Chart projection misbehaves when fed extreme integer coordinates. Passing values near the int limits to the 2D projection or to the chart mapping can overflow, so points far off to the right come back on the left, or the computation invokes undefined behaviour. Very large or very small inputs should map to very large or very small screen positions, keeping their direction. In perspective mode, points behind the eye may flip, but nothing should overflow.

The projection code (ChartProjection's To2D and ToChart, built through Projected from ChartViewAngles) probably does its rotation, zoom and offset arithmetic in int, or converts an unbounded double straight back to int. With coordinates near std::numeric_limits<int>::max() or min(), a zoom of 300 and offsets of -50, that wraps around. A rotated view at 345/345 sends a huge positive point to a large negative x. I plan to do the intermediate math in double and clamp the result into int range before converting, so far points saturate at the edge and do not wrap. A double-to-int cast of an out-of-range value is undefined anyway, so clamping is required. Widening to 64-bit ints is not enough, because zoom and trigonometric factors can still push past the range. The orthogonal path and the perspective divide need the same treatment. With perspective, a point behind the eye may legitimately land on the other side, so I only require that it stays defined there.

The test should check that for both the rotated and the orthogonal views, (max, max, 0) projects to an x above one million and (min, min, 0) to an x below minus one million. It should then run To2D and ToChart over every mix of max, min and 0 for all three views, including perspective, so that a sanitizer catches any remaining overflow. The test file needs <limits>.